The lab network tests assert the same things several times over. The helper's refusal of a request it must not send is already the fuzz harness's job, and its echo reply is already checked by the outcome-of-echo test. Some outcome rows repeat what other rows or the packet tests already pin down. This makes the suite slower against the live network, and a single regression fails in several places. I want each behaviour checked in exactly one place, with the remaining tests saying where the rest is covered. No coverage should be lost.

The outcome-of-echo data table has one row per destination or forgery. Two of its rows add nothing new. "nobody there" expects RequestTimedOut for kNobody, but the "other source", "bad checksum" and probably the later forged rows already send to kNobody and end in RequestTimedOut. "router: net unreachable" expects DestinationNetUnreachable, which the "no route" row already produces. What that row adds is the meaning of the router's code, and mapping codes to statuses is the job of tst_IcmpPacket's table. I drop both rows. The block comment will say there is one row per way a failure arrives and that the codes' meanings belong to tst_IcmpPacket. The control comment will say the forged rows end the way an unanswered echo does, so the timeout case is still named.

In helperDropsRefusesAndEnds, the local ask() helper writes an encoded request into the helper's request pipe and polls the answer pipe, bounded by kOutcomeBoundMs. It then checks two things. A request to 0xFFFFFFFF comes back Refused without raising elementEchoRequests(). A request to kElement comes back as a Reply. The refusal rules are the fuzz harness's invariant, and a live element's reply through the helper route is what the "live element" row of outcomeOfEcho already checks. So I remove both checks and the ask() function. The test keeps what only it can see: the dropped rights, the descriptor list of 0, 1 and 3, and the end of the answer pipe once the request pipe is replaced by /dev/null. Its leading comment will name where the refusals and the echoes are tested.

With ask() gone, nothing in this file should need platform/EchoWire.h, so that include goes. I still have to grep for any other echo_wire use here, and also check whether elementEchoRequests() and kOutcomeBoundMs are used anywhere else in the file. If either is now unused, the build may warn, and it should be removed as well. Rewriting ask() as a thinner wrapper is not worth it; the point is that this coverage belongs elsewhere.

The forgery branch of the test body also needs tidying. Today the close check and the retry loop are separate statements, and the loop's condition repeats that forgery is non-empty and not "close". I make it a single if/else. "close" closes the socket. Any other non-empty forgery runs the bounded retry: at most 5 tries, each forging a reply and waiting 40 ms on the spy, stopping as soon as an outcome arrives. The behaviour stays the same. An empty forgery still does nothing before the busy sleep, and QThread::msleep(busyMs) and the outcome read stay after the branch. The comment will say the helper sends its echo "in its own time" rather than only after the call returns, which is what makes the repeat necessary.

Some edge cases need care. The "forged, faithful" control must stay, because it proves forgeries reach the socket at all. Without it, the timeout rows could pass for the wrong reason. The retry must stay bounded, so a route that never reports cannot hang the test. The unreachable-here and routing-loop rows remain, since each arrives a different way.

The companion changes follow the same principle. The packet test drops the extra checksum vectors, keeping the odd-length carry case in the hand-worked one, and drops its queued-error assertion in favour of the lab's unreachable rows. Afterwards I should confirm that every removed assertion has a surviving counterpart: Refused in the fuzz harness, the helper Reply in outcomeOfEcho's live-element row, timeouts in the forged rows, and net-unreachable codes in tst_IcmpPacket.